The block-group read-ahead logic is written out twice, once in the blob file's group read and once in the record cache's single-image read. Each copy picks the group, takes a buffer, reads, keeps what arrived and copies the unit out. The copies already check bounds differently. I want one shared path so both callers keep the same checks and results.

Today `TBlobFile::ReadThroughGroups` works out `units` from `EndOffset()`, gives up when `groups_.Worth(units)` is false, and then does the whole sequence itself: `GroupOf`, `FirstOf`, a count clamped with `std::min`, `Take`, `ReadAt` with a short read allowed, `Keep` with the whole blocks read, and `Copy`. `TRecordCache::ReadImages` does the same steps against `host_.GroupReadLimit()` and `ReadRecordImages`. It also checks `first <= limit`, which the blob copy does not repeat at this point. Only the read itself differs between them, so I'll move the sequence into `TGroupCache`. It will be a template that takes the read as a callable, returns whole units, and reports whether the wanted unit could be copied.

The helper returns false without reading for unit 0, for a unit past `units`, or when `Worth` says no. A short read that stops before the unit also gives false, because `Copy` fails. The record cache still falls back to a single read in that case, which reports the real error. The blob callback turns bytes into blocks by dividing by `block_size_`. The record callback bumps `reads_` only when a read actually happens. The header needs `<algorithm>`. Tests should check that no read and no `reads_` increment happen past the limit, and that a short group read falls back correctly.